Change and diff reports re-derive every parameter's dialog, page, group, label and offsets from the catalog's tables each time a line is built. Reports have a line per parameter, so this is slow. Parameters should be described once, and reports should be cheap to produce.

Right now this header holds Change as a full ItemRow, which carries pointers to table, page, group and item. It also exposes parameterRows(), which deduplicates itemRows() by control name, and layoutShift and offsetsIn. Every consumer derives text from that row for each line: groupPath, labelOf with its grid and lead-label search, stripMnemonic, and offsetsIn. The printer walks the Group pointer to decide when to print a heading. That is a lot of repeated string work for a report that touches every parameter. I'd rather have one precomputed parameter record from a params module. It would own dialog, page, group, label, control, offsets, read, defaultValue and groupIndex. Then Change can hold a const Param pointer. Caching strings inside ItemRow would keep the dedup and label logic spread around, so I'm not doing that.

With this in place, the header drops layoutShift, parameterRows and offsetsIn. It includes params and rom instead of catalog, and callers of those functions need checking; layoutShift probably moves to rom. The report code uses the new accessors and compares groupIndex instead of the Group pointer. Tests should pin that a control reachable from two tables is still counted once. They should also pin that group headings and the label and offset texts come out unchanged, including the empty-group path.